The log lines for registry store faults are written in three places, and each builds its own text: the store path, the error number and the reason. The wording and formatting can drift apart. Every store fault should be described the same way, from one place.

Right now LogFailedStoreWrite formats "the registry store PATH (error N: TEXT)" inline with %ld. VMDRegistry::Arm repeats the same format when a watch cannot be armed. The engine's record/reload code has its own file-local helper, InTheStore, which builds that text as a std::string with std::to_string. That makes three copies of the same description. The one in the engine file is already the shape I want, because it returns a string that any WriteLog call can pass through %s. So I'll move it next to LogFailedStoreWrite as DescribeStoreFault, declare it in the registry header (which then needs <string>), and have all three callers use it.

The null check on RegistryErrorMessage has to stay in the helper, so that an unknown status still reads "unknown error". Each caller should keep its own surrounding sentence. A test should pin down the exact string for a known status and for an unmapped one. It should also check that LogFailedStoreWrite's output keeps its current shape.